A FastCGI server can send a management record such as a get-values query while our application is reading a request body. The reply to that query stays buffered and may never reach the server. Also, after the server aborts a request, the connection still treats its body as unfinished. Both should behave correctly, without stalls.

In AnswerOtherRecord, management records with request_id 0 get a kGetValuesResult or kUnknownType reply through Append. That reply is only buffered. The kCantMultiplex refusal for a second kBeginRequest is already followed by Flush, but the management replies are not. ReadBody calls AnswerOtherRecord whenever a foreign record shows up and then keeps reading, so a server waiting on the get-values answer and our side waiting for more stdin can deadlock. I'll compute the append result for either branch and then flush, the same way the refusal path does. The result is still false if either step fails. That way ReadBody still returns -1 on failure.

In ReadBody, kAbortRequest returns -1 but leaves body_ended_ unset. The server sends nothing more for that request, so later reads or draining could wait on stdin that never comes. I'll set body_ended_ before returning. Tests should check that a get-values record arriving mid-body gets its reply written out right away. They should also check that after an abort, body_ended_ is set and ReadBody returns -1.